Window labels can spill past the window they belong to. When a window is zoomed large or is small, the name and size/position lines are drawn with no limit, so text lands on neighbouring windows or the wall. Each label should stay within its window's bounds. A window whose rectangle is reversed, such as a parked one, should show no label at all. Drawing a big label must still leave the default font height unchanged for the next window.

Today the painter interface's DrawText takes only a point, the text and a font. QtPainter::DrawText sets the font and pen, draws at the ascent below the given top-left corner, and then puts the QPainter's font back to defaultFont_ by hand. Nothing bounds the glyphs, so a label drawn at a larger zoom simply runs over whatever lies to its right or below. I plan to pass a clip rect through DrawText on the abstract Painter and have every implementation honour it. In Qt I will save() the painter, intersect a clip rect, draw, and restore(). Restore also brings back the caller's font, so the manual font reset can go, along with the header comment about keeping the default font apart. I use IntersectClip rather than replacing the clip so that any clip the caller already set still applies. Qt normalises a rect with negative width or height, so a reversed clip would be turned round and draw text. I return early when Width() or Height() is not positive.

The test should draw a wide "WWWW" at 30 px into a 12-pixel-wide clip and check that some pixels inside x<12 are inked and none outside in a 40×40 area. A second call with a reversed clip at {30,30,14,14} must add nothing. The test also keeps the existing check that DefaultFontHeight is unchanged, both on the same adapter and on a fresh QtPainter over the painter. The other Painter implementations and all DrawText callers probably need updating to pass the window's rect.